Verify Radio opens two windows in a row. The transfer window reads the radio and closes, and only then does a separate result window say whether the radio matches the current image. I want the answer to appear in the transfer window itself as soon as the read completes: a short headline, a sentence beneath it, and the list of differing words one button away when there are any. The window should then stay open until the user dismisses it.

Today FormProcess only knows the plain read/write outcomes. On success, finish() puts "Read Data OK" or the write text into TextShow, and an m_afterRead callback is the only hook. ImageCommands::verify() waits for m_session.verify() to return an outcome, then builds the summary and shows a FormCompare window. I want the transfer window to take a judging callback, held beside m_afterRead, that runs once the read succeeds. Its result goes in TextShow in place of the OK text, and a word-wrapped label beneath it holds the full sentence. A "Show Differences" button is shown only when the verdict carries detail lines, and it opens FormCompare from showDetails(). I keep the verdict in a member so the button can use it later. Because the window now has to stay up to show this, it needs an explicit Close button. That button stays hidden until finish() runs, then becomes the default and takes focus, whether the transfer succeeded or not.

The header needs a forward declaration of QPushButton and the new members. The verdict texts live in the command code, and the session supplies the differences. Tests should pin down the TextShow headline and label text. They should also check that the details button is visible only when there are differences, and that clicking it shows the same lines as before.